The test program's own database on the test cluster is reachable only inside the function that opens a backend, so other tests cannot get at it. Tests for the server setting and the program switches need to reach that same server and its conninfo directly.

Today the function-local static PgTestDatabase named "vela_storage" lives inside the backend-opening method of StorageBackend. That method opens Files databases with Database::open. On the server path it builds that static, and on the first call it clears earlier tables through an admin connection made from server.conninfo(). Nothing else in the class can reach the server. The program's help now shows /kiszolgalo and /helyi switches, and the parameter form gains a Kiszolgáló column, so tests probably want to point a setting at this cluster or check where a program landed. For that they need the conninfo without opening a backend first.

I'll move the static into a public static accessor, testServer(), that returns a const reference, and have the opening method call it. There is still one instance per program. It is still built lazily on first use, so Files-only tests don't touch the cluster. I'll keep the clearing flag where it is, so asking for the server alone doesn't drop tables. Copying the object or building a second PgTestDatabase with the same name would risk two owners of one database. A test should check that the accessor's conninfo matches the one the opened backend uses.